The engine drop-down in the search bar offers a single entry, so every search goes to the one search service and nowhere else. Users want to pick a music catalogue there as well, namely the Internet Archive or ccMixter, and search it with the same box, kind selector, next-page button and stop button. The window should report in the status bar how a catalogue search went. When an engine is chosen, any running search should end. The chart, singer and album buttons should say plainly when the chosen engine has no such pages, instead of doing something wrong.

Today every search handler builds its request directly. Button1Click, Button9Click and SeSkinComboBox1Change call search::searchRequest, nextPageRequest and typeChangedRequest against hosts_. runRequest then navigates WebBrowser1 or WebBrowser2 whenever the request carries an address. Button7Click scrapes the loaded page and passes it to search::readResultPage, which also decides whether to chain another page. All of this assumes one engine behind a browser. SeSkinComboBox2 holds one hard-coded item and has no handler at all.

The window will own a list of engines, with the default engine first and then the two catalogues. engine() returns the one chosen in SeSkinComboBox2. It falls back to index 0 when the box is missing or its index is out of range, because the box is built after the constructor fills engines_. The search buttons ask engine().search and engine().nextPage for a request. That way the existing state machine stays in one place per engine, and the window does not branch on the engine type. runRequest gains a split: a Results request from an engine whose transport is Http goes to fetchCataloguePage, while everything else still goes through the browsers. A clearList request cancels catalogueHttp_, resets catalogueSearch and blanks the status line, so late answers from the previous catalogue search cannot append rows. I considered loading catalogue pages in WebBrowser1 and scraping them like the service pages. I rejected that because the catalogues answer with data, not pages to parse out of a DOM, and the default engine's scraping path should stay untouched.

I'm splitting Button7Click. Building the ListContext becomes listContext(), and applying a ResultPageRead becomes showPageRead, so that the HTTP path can reuse both. The next-page decision moves out of showPageRead and stays in Button7Click, because only the browser path chains with Button9Click. Button7Click now reads through engine().readPage.

Changing SeSkinComboBox2 has to stop every search and clear the status line. If the search box has text, it searches again with the new engine. SeSkinComboBox1Change now searches again only when there is text. Before, it ran typeChangedRequest even with an empty search box, so that behaviour needs checking against the default engine's expectations. The box is 128 wide and the catalogue names are longer. I'll set a tooltip with the full name only when the text is wider than the style's edit-field rect, and I'll widen the popup view in the search bar builder.

Stale events are the main edge case. A WebBrowser1 page that finishes after the user has switched to a catalogue must be ignored, so WebBrowser1DocumentComplete returns unless the transport is Browser. The same applies to WebBrowser2 when the engine has no list pages. The list-page and album buttons go through listPagesOffered, which writes search::listPagesLine to the status bar and refuses. stopbtnClick also has to end a running catalogue search, with a Stopped end line giving the row count and the unread items. The destructor resets catalogueHttp_ right after clearing the failure hook and before the browsers go, so that no answer arrives during teardown.

Elsewhere, StartOptions needs catalogue base addresses and a connection limit. The header needs CatalogueSearch and the new slots, and the status bar needs a plain-text searchStatus label. The window test fixture should point the catalogues at the local service. The tests should check that the box has three entries with index 0 selected, and that switching engine clears results and searches again. A stale browser completion must add no rows. The list buttons on a catalogue must show the status line and make no request. Stop must write the end line.